The main window blocks inside nested event loops. Print Form waits for the printer in place, with an input-blocking filter around it. Instructions, About and the refusal prompts each run their own modal loop. Enter is caught by watching raw key events on the entry box and the unit buttons. Reentrancy of this kind is fragile and makes the window hard to drive in tests. The window should stay responsive: printing runs in the background behind a busy cursor, messages open without blocking, and Enter with any modifiers calculates. The entry box should hold at most 32767 characters, and a paste that would exceed this should be refused whole, with a message saying why.

Today frmMain holds a PrintOperation, a function that takes the window and returns whether the printer accepted the job. It may spin the event loop while it waits. PrintForm wraps the call in a scoped input block and flips a printing_ flag, and closeEvent defers a close until the outcome is known. Messages go through ShowMessage, and About is built on the stack and exec'd. An eventFilter turns key-downs on txtEntry and the optMeasure buttons into txtEntry_KeyDown and optMeasure_KeyDown. Those check for Return or Enter and call cmdCalculate_Click.

The trouble is that every one of these paths re-enters the event loop from inside a handler. A click that arrives during printing has to be filtered away. A timer or close can land while a stack frame is still half done. Tests need a modal catcher to answer boxes from inside exec. I want the window never to wait on anything it started.

So printing becomes a job object. The injectable hook changes from a bool-returning call to a PrintJobStarter. It takes the window, a parent and a done callback, and it returns the running job, parented to the window. The contract is strict: done fires exactly once, later, from the event loop, and never before the starter returns. Deleting the job abandons it. I keep the job in a QPointer, so "is a job running" is just a non-null check and I need no separate flag. The default starter wraps a WindowPrintJob and connects its finished signal to done. I considered keeping the synchronous hook and running the nested loop myself, but that keeps exactly the reentrancy I'm removing.

While busy, SetBusy sets the override cursor and disables the controls and menus. Disabling them drops the focus and the entry's selection, so I save the focus widget in a QPointer, in case it goes away, along with the cursor and anchor positions, and restore them afterwards. PrintFinished shows the failure message when printing failed. CloseIfPending then carries out a close that was asked for meanwhile, after that message, as the closeEvent comment promises. The destructor has to restore the override cursor if a job is still alive, because the job dies with the window.

For Enter I use window shortcuts over Return and keypad Enter under all sixteen combinations of Shift, Ctrl, Alt and Meta, scoped to the entry box and the unit buttons. That replaces eventFilter, and the handlers become txtEntry_ReturnPressed and optMeasure_ReturnPressed(int). txtEntry becomes an EntryBox that refuses an insert past 32767 characters instead of cutting it, because cutting could change the number the text spells. It signals the refusal, and txtEntry_InsertRefused shows a message. Message boxes open through OpenMessage and return the box. RefuseEntry therefore moves the focus and select-all into a handler on the box's finished signal. About gets heap allocation, WA_DeleteOnClose and open().

The tests should drop the modal catcher and the pipe-style fakes. They read the active modal widget and click its button. They should pin down several things. Enter with modifiers calculates. A refused entry gets its focus and selection only after the box closes. A long paste leaves the text unchanged and shows the paste message. During a fake print job the busy cursor is set and clicks do nothing. Focus and selection come back afterwards. A failure shows the print error, and a close during printing happens only after that message. Destroying the window mid-job restores the cursor.